When the chooser window is dragged onto a monitor with a different DPI, it does not handle the DPI change properly. It should move to the position Windows suggests and lay out its controls again at the new scale, so that labels and list items keep the right size on the new screen. There is also no end-to-end check that covers this.

The DpiChooser tests so far only check layouts at a fixed scale (96, 120, 144, 192) that is chosen at startup. Nothing tests a window that is already open when WM_DPICHANGED arrives. In that case the window probably keeps its old geometry and ignores the suggested rectangle in lParam. The window procedure needs to handle that message. It should take the new DPI from wParam, apply the suggested rectangle with SetWindowPos, and run the same layout code used at startup with the new DPI. That keeps a single layout path instead of a separate rescaling step that could drift from it.

To check it end to end, I'll have a console probe, window_probe.exe, create the chooser window and send it WM_DPICHANGED for 192 dpi. The probe then prints the DPI the chooser saw, the client size, the window position, the label and list rectangles, and the item height. The test compares that one line exactly, so it pins down that the window lands at 100,50, that the layout matches 192 dpi, and that the chooser really received the new DPI. The probe executable also has to be added to the build next to the other drivers.